The surcharge form still carries its own hand-written transaction blocks. Adopting selected surcharges and saving the base wage each wrap their work in a transaction, refresh the record set and show a German error message when something fails. Elsewhere the same form, and other forms like the wage detail form, already go through the shared transaction helpers. Bring these two handlers in line, so that every save in the window fails the same way: rollback, refresh and message. Future changes to that behaviour, such as which connection is used, should then apply here too.

In TZuschlagForm, UebernehmenBitBtnClick and GrundlohnDBEditExit each build a Transaction by hand. They post inside a try block, commit, and on a std::exception call refreshQuietly on the affected set and show an info message before returning. That is exactly what applyChange does, and postChange wraps the single-post case. GrundlohnDBEditExit even calls applyChange a few lines further down for the employee rows. The duplication matters more now because applyChange is gaining a connection parameter that defaults to kLohnConnection and is passed to the Transaction. It also skips the message when the message is empty. Hand-rolled blocks would drift from that.

For the adopt handler I pass the loop over the sorted rows as the change lambda to applyChange and list z for refresh on error. The return-on-false keeps ZuschlagBerechnen from running after a failure, as before. grundlohn is still read before the transaction starts, and the lambda captures by reference, which is fine because the call is synchronous. For the base wage, postChange(basis, message) covers the single post directly. The message texts stay word for word. Both call sites rely on the default connection, which is probably the same one the bare Transaction used before, but I should confirm that kLohnConnection matches the old default. TLohnDetailForm's delete button gets the same treatment in the same pass.

A test should make the post throw inside each handler. It should then check four things: the transaction is rolled back with no rows appended, the set is refreshed, the exact message is shown once, and ZuschlagBerechnen or the later employee update is not reached. A successful run should commit once and go on as before.